The operation journal view gives no sign of whether the rows it shows are current. When the database link is down, the journal load fails, or the auto-refresh query keeps failing overnight, the old rows just stay on screen and look live. Only the first timer failure raises a box. After that, nothing on screen shows the problem. The journal should state its freshness in the top panel, including the reason when it is stale. It should keep to the current day and shift as the clock moves on, and it should reload once, and only once, when a lost link comes back.

Today `Load` returns silently when `SQLConnection1().Connected()` is false or `FBusy` is set. If `FLoaded` comes back false, it only skips clearing `FTimerFailing`, the grid layout and scrolling. `TimerAutoRefreshTimer` passes `query.lastError().text()` to `TimerQueryFailed`. That function shows one box and then only posts to the event ring while `FTimerFailing` stays set. So after the first failure the operator has no visible cue that the grid has stopped tracking the server. Nothing tells them apart a fresh empty shift, a failed query and a missing link.

I want a small freshness label in `PanelTop`, to the right of `ComboBox1`, with the state set from every path that decides it. A successful load reports success and whether any rows came back, so an empty shift reads differently from a populated one. A failed load reports the reason taken from the grid model's last error. For that, the model needs to keep a `QSqlError` from its last `Load` and expose it as `LastError()`, cleared after success. A missing link reports a fixed no-link reason. The timer path needs the whole `QSqlError`, not just its text, so `TimerQueryFailed` takes the error itself. It marks the label failed on every tick, not only the first. The one-box-then-event-ring throttling stays as it is, and `ShowError` still gets `error.text()`. I prefer this to folding the state into the existing box or the event ring, because the box is deliberately shown once and the ring is not on screen.

The order in `Load` matters. The `FBusy` check must come first. A re-entrant call while a load is running is not a failure and must not flip the label. Only after that does the disconnected case mark the label and return. I also want `Load` to emit a `Loaded` signal at the end of a real attempt, after `FBusy` is cleared and whether the attempt succeeded or failed. The early returns do not emit it. This gives callers and tests a way to count loads without poking at the grid.

For the day, I hand the date picker and shift combo to a follower object whose `Moved` signal connects to `Load`. The journal then probably follows the clock into the next day or shift without the operator touching the controls. That logic belongs in its own class rather than in the auto-refresh timer, since the timer only looks at `max(RecMoment)`.

On layout, the label is created at the height of `LabelTop2` and is vertically centred with the other top controls in the constructor loop. In `PanelTopResize` it starts 10 pixels past the combo and stretches to 8 pixels short of the panel edge. Its width is clamped with `qMax(0, …)` so a narrow panel cannot give it a negative width. It is left-aligned so the start of the text stays readable, and the full text goes in the tooltip when it does not fit.

A test should start the main frame against a paused server, press F7 before the link exists, and check that the journal still ends up showing its rows once the server answers. Then it should add a row, close the link, and wait for the reconnect. It should assert through a `QSignalSpy` on `Loaded` that the journal loads exactly once and shows the new row, with no error boxes raised. A similar check on the summary view alongside it would catch double reloads there too.